The DecodeOutputEvents benchmark builds a new input stream and copies the encoded buffer into it on every iteration, so the timing includes that setup. The reported figure should reflect only the cost of decoding events from the stream.

Right now each pass of the benchmark loop constructs a fresh qz::TVirtualStream and calls SetContent with the encoded string. That probably allocates and copies the whole buffer every time, and the measured time then mixes stream setup with the work of TPacket::CreateFromStream. That skews the number this benchmark exists to track.

The encoded input never changes between runs, so I'll build the stream once before the loop and rewind it with SetPosition(0) at the start of each iteration. An alternative would be pausing timing around the setup, but pause and resume carry their own overhead in a tight loop, and rewinding is simpler. The TPacketLoadContext stays per iteration, so each run still decodes from a clean context.

I still need to check that TVirtualStream has no other state that persists across reads, such as an end-of-stream flag, which SetPosition(0) might not clear. If it does, later runs could fail or decode differently. A quick check is to assert that every iteration decodes all kEvents non-null packets.